In the query helper code, `readAll` sits above the helpers it calls and depends on separate forward declarations of `columnNames` and `appendCurrent`. Those declarations repeat the signatures and can drift from the definitions, and the file reads out of order. I'd like the helpers defined before their caller, with no change to how results are read or how errors are reported.

Right now `readAll` is defined before `columnNames` and `appendCurrent`, so the anonymous namespace needs forward declarations for both. `readAll` builds a ResultSet from the record's field names and appends each row through `appendCurrent`, which turns null values into an empty QVariant. After the loop it throws DatabaseError if the query reports an error, because a fetch failure ends `next()` the same way running out of rows does. The ordering works, but each helper's signature now lives in two places. If someone changes one copy and not the other, the stray declaration probably becomes an unused overload or a link failure rather than a clear error. A reader also has to jump ahead to see what the helpers do.

I considered keeping the declarations and adding a comment, but placing `readAll` after the two helpers is simpler and makes the declarations unnecessary. All three stay in the anonymous namespace, and the bodies, including the error check and its comment, stay exactly the same. No callers need to change. Since behaviour is unchanged, the existing query tests should still pass as they are. What matters is that column names, null handling and the throw on a fetch error all still hold.